On Linux, the desktop folder lookup reads only the user-dirs.dirs file or falls back to ~/Desktop. It ignores an XDG_DESKTOP_DIR that the session already exports. The installer also starts at that desktop folder even when it does not exist. Users whose session points the desktop elsewhere get the wrong default location. The session's value should win when it is absolute, a relative one should be ignored, and the home folder should be available as a fallback start.

The desktop lookup today uses XDG_CONFIG_HOME's user-dirs.dirs when it is present, with a $HOME substitution. Without the file it returns the home folder plus "Desktop/". The existing test covers both cases. I want an exported XDG_DESKTOP_DIR to take priority over the file, because a session that sets it is saying where the desktop is. I accept it only when it starts with "/". A relative value like "desk" names no real folder, so the lookup should fall through to the file and not build a path from the working directory. The default-apps location probably follows the desktop, so it should follow the session value too.

The test has to clear XDG_DESKTOP_DIR at the start, or a developer's own session could leak into the no-file expectation. It should check the home folder with a trailing slash, since the installer probably uses that as its fallback start. Then, with the file pointing at "$HOME/Elsewhere", it should check three things in order. An absolute session value "/session/desk" gives "/session/desk/" for both desktop and default apps. A relative value falls back to home plus "Elsewhere/".